Dialogs that end on keys can only run with no owner and the generic procedure. A form or dialog whose template has its own window procedure, or that needs an owner window, cannot have its ending keys. Such dialogs should get the same key handling as generic ones.

Right now Dfw_RunDescKeys sets g_pendingKeys, calls Dfw_RunModal with a null owner and DlgF_Einfach, then clears the pointer. The owner and procedure are fixed inside it, so any caller that needs another procedure or an owner loses the key support. Dfw_RunForm has the same limit, because it calls Dfw_RunDescKeys directly. I'll make a general entry that takes owner and procedure along with the keys. Dfw_RunDescKeys then becomes a thin call to it with null and DlgF_Einfach, so today's callers behave the same.

The keys still reach the dialog through DlgF_Einfach on message 1027. A custom procedure therefore has to pass on whatever it does not handle, and the header comment needs to say so. On the form side, I'll split Dfw_RunForm into a variant that takes the run function, keeping Dfw_RunForm as the Dfw_RunDescKeys case. A test should check that keys end a dialog run through a custom procedure, and that g_pendingKeys is null again after the dialog returns.